Building the series codes converts each pair's code to text just to count how many series of each length (1 to 4) it holds. This runs for every visiting/home pair, so setup pays for needless string work. The counts should come straight from the number, giving exactly the same results as today.

In BuildSeriesCodes, each pair's planned games are rounded down to a multiple of three and turned into a series code by GamesToSeriesCode. The code's decimal digits are the series lengths. Today I call std::to_string on it and then CountChar for each length from 1 to 4. Each count is added to FSeriesLeft[v][MaxTeams + length] and FSeriesLeft[MaxTeams + length][h]. Making a string per pair only to count digits is wasted work. The same digit-wise idea already runs on numbers in RemoveSeriesFromCode, which now handles its common case without text. So I will add a small CountDigit that peels off digits with % 10 and / 10 and counts those equal to the length.

A code of 0 gives no digits and a count of 0. The string "0" also has no digit from 1 to 4, so the result matches. A negative code would count as 0 here, while the string version would count its digits. I take codes to be non-negative, but GamesToSeriesCode still needs a look to confirm that. CountChar may have other callers, so I leave it in place. A test should compare the counts with the string version for codes with repeated digits, with a zero code, and with lengths that do not appear.